When a plate plot window is restored from maximised, or dragged down as small as the frame allows, its drawing area gets squeezed. The plate itself may stay visible, but the labels drawn beside it get clipped or lose their space. The plot window should always keep a drawing area large enough for the plate and its labels, however the user resizes it. Otherwise the plot is unreadable at ordinary window sizes, and a test should guard that.

Today a plate plot is an ordinary child frame that holds a drawing view, a scroll area. Nothing stops that frame from being restored to a small default size or shrunk by hand until the viewport is too narrow or too short for the labels beside the plate. The cause is probably that the child frame's minimum size is not tied to the room the plot content needs. Its client area can fall below what the labels take up.

I want the floor expressed in terms of the drawing area, the viewport's client width and height, and not the outer frame. Frame decorations, scroll bars and borders differ between styles, so a raw frame minimum would be fragile. The plot code should expose a minimum client width and height, and the frame should work out its own minimum from those plus its chrome. This needs to hold both when the frame is shown normal after being maximised and when it is resized hard. I will check how the plate plot builds its child frame and where any such limit has to be applied.

The test opens a plate list from a one-line plot file, selects the row and issues the plate plot command. It then takes the active child frame and finds the DrawingView inside it by walking the QAbstractScrollArea children, since the view is not otherwise reachable. After showNormal it checks that the viewport is at least the minimum width and height. After resize to 260 by 190, a size below the floor, and a processEvents call, it checks the same two bounds. Those two bounds are the behaviour to pin down.